During a camera calibration, the linear-only verification path never runs the legacy automatic adjustment with the result of the last scan. A placeholder comment stands where that step belongs. Calibration therefore does not tune the board from the linear scan it has just taken. The step should run in calibrate mode and only there.

In VerifyOnlyLinear, after the scan area steps are capped and the scan line creator is initialised, a pending comment marks the spot for the legacy auto-adjust that belongs with camera calibration. Now that the calibration pieces exist, I can fill that spot. Those pieces are the board object, the camera calibration and the legacy auto-adjust. The grading pass now accumulates scan maximum and minimum voltages and a scan count into CalMaxMin, and image_linear_decode zeroes them when calibrating. I call auto_adjust(the_board, linear_decoded) only when in_calibrate_mode is non-zero, so ordinary verification behaves as before. I place the call before SetIncludeNd and reset_linear_verification. That keeps the ordering the comment implies, though it still needs a look whether reset_linear_verification clears anything auto_adjust depends on.

This needs includes for Board, CameraCalibration and LegacyAutoAdjust, plus DataBarFlows now that image_rss_decode has moved out of the stacked header. A test should check that auto_adjust is invoked in calibrate mode with the linear decode flag and never outside it.